The geocentric chart draws the sky without the deep-sky catalogue that the program already loads. There is no Milky Way band, the NGC/IC objects are missing, and the Messier objects appear only as small fixed symbols. Clicking a deep-sky object on the zoomed geocentric map therefore does nothing useful, and the info panel only ever describes stars. The zoomed geocentric map should show the Milky Way, Messier outlines at their true size, the wider deep-sky catalogue, and a panel for a selected deep-sky object. The whole-sky chart should keep its look apart from the optional Milky Way.

Right now `DrawGeocentricChart` takes only the star catalogue. When the view is zoomed, `DrawZoomedMap` draws the grid, the figures, the built-in Messier symbols through `DrawZoomedDeepSky`, and the stars. Then the star panel is drawn under the tables. The whole-sky branch draws the grid, a corner panel and the stars. No deep-sky data reaches either path. That is the cause: the objects cannot be drawn or clicked because the chart never receives them.

I'll pass an optional `const skydata::DeepSkyCatalogue*` through both overloads of `DrawGeocentricChart` and into `DrawZoomedMap`. A pointer lets a missing deep-sky file leave the chart unchanged. Each caller will need to supply it, and I still need to check those call sites. The horizontal chart is being taught the same drawing, so the geocentric side should use the same shared helpers: `DrawMilkyWay`, `DrawMessierOutlines`, and `DrawZoomedDeepCatalogue`. Each helper takes a place-on-screen callback. Here the callback only has to carry a J2000 place to its apparent place of date with `engine::ApparentPlaceOf`, as the stars already are, and then go through `view.ToScreen`. I'll put that in a small `ScreenOfDate` helper. The horizontal chart can return `nullopt` for places below the horizon, but this map has no horizon, so its callback always returns a point.

The Milky Way needs care. Right ascension wraps, and an outline that crosses 0h would draw a stroke across the whole map. Rather than splitting polygons by hand, I'll give `DrawMilkyWay` the screen width of a full turn so it can draw each outline shifted a turn to either side. I get that width by projecting the centre longitude plus and minus 6 on the equator and doubling the distance between them. This assumes `ChartView` measures longitude in hours, which matches the hours-and-degrees places used throughout. The geocentric map has no horizon disc, so I pass an empty `ScreenDisc{}` and clip to `view.Area()`. The band is drawn first, before the grid in the zoomed map and before the grid pen in the whole-sky branch, so that it lies underneath everything else. It is gated on `preferences.showMilkyWay`.

Order matters for the Messier objects. `DrawMessierOutlines` fills a `std::vector<bool>` recording which objects it drew at true size. `DrawZoomedDeepSky` then takes that vector so it skips the small symbols for those objects and does not draw them twice. After that, the NGC/IC catalogue is drawn and reports whether the selected deep object appeared. That result goes out through a new `deepSelectionDrawn` out-parameter, because the existing return value already means "the selected star was drawn".

For the panel, if the deep selection was drawn and `DrawDeepSkyPanelGeocentric` succeeds, it replaces the star panel. Otherwise the star panel is drawn as before. Click rectangles for deep objects are filled only by the zoomed frame. So I'll clear `clickRects.deep` at the start of every call. Otherwise a whole-sky frame would keep answering clicks from an older zoomed frame.

Tests should check the following. Each deep-sky type draws its own symbol, and the position angle rotates correctly on screen. The Milky Way fill appears, and it stays continuous across 0h. A zoomed geocentric render using the real deep-sky file shows objects and registers deep click rectangles. Selecting a deep object shows its panel. With `showMilkyWay` off, the whole-sky chart should render exactly as it did before, pixel for pixel.